The point readers `utils::load_csv` and `utils::load_binary` hand back a raw `double*` through output parameters, along with a success flag. Every caller must declare size, dimension and pointer variables and remember to `delete[]` the buffer. The readers should instead return the loaded points as one owning value, or nothing on failure. This removes the leaks and boilerplate, and every caller, this benchmark included, should use that form.

The readers' signatures are changing in the shared header. They now return an optional `utils::Points` that holds `size`, `dimensions` and a `std::vector<double>` of values, so this benchmark no longer compiles as written. Both `BM_ReadCsv` and `BM_ReadBinary` declare `size`, `dimensions` and a `double* data`, and they call readers whose conventions differ: references for CSV, pointers for binary. They skip with an error when the call fails or the size is not `kPoints`, then call `DoNotOptimize` and `delete[]` the buffer.

In each loop I'll hold the returned optional as a const local. I'll keep the same failure condition, no points or `points->size != kPoints`, with the same skip messages, and pass the optional itself to `DoNotOptimize`. The `delete[]` goes away because the vector frees itself. `<optional>` needs including.

Destroying the vector now happens at scope exit inside the loop, just as the `delete[]` did, so the timed work stays comparable.

The byte accounting through `file_bytes` is unchanged. The existing benchmark run is the check here: the skip conditions should still fire only on a read failure or a wrong point count.